In the main window, the "Compensating Net." button does nothing when clicked. It sits among the handful of buttons whose windows have not been written yet. The compensating network window now exists, so this button should open it, in the same way "Closed Box", "Vented Box" and "Speaker Parameters" open their windows. A second click should bring the same window forward and not stack up copies. Until this is wired up, users cannot reach the network design from the main menu. The tests should record that this button opens its window and should no longer count it among the buttons that do nothing.

At present FrmTlv builds its thirteen buttons from a ButtonSpec table. Each entry gives a name, caption, twip geometry and a member handler, and is connected to clicked. The finished windows each have a one-line handler that calls openWindow with the window type. BtnCB, BtnVB and BtnSpeaker work this way. BtnLoad and Command9 call loadSystem and saveSystem. Command8, captioned "Compensating Net.", sits in the "Windows still to come" group with an empty body, next to BtnPR, BtnBP, btnCross and Command4.

The cause is simple. The FmNet window is now available, but Command8_Click was never pointed at it. The fix is to include ui/FmNet.h and give Command8_Click the same body the other working buttons have, openWindow<FmNet>(). I move its definition out of the placeholder group, so the comment about windows still to come stays accurate. The other four empty handlers remain as they are.

Using openWindow and not constructing an FmNet directly matters for the duplicate case. The existing test closedBoxTwiceShowsOneWindow suggests openWindow reuses an existing instance, so a second click raises the open window and does not stack a new one. I still need to check that FmNet has the constructor shape openWindow expects, probably a QWidget* parent, and that it is built as part of the application target. If FmNet needs design state at construction time, that needs a look as well.

While I am in this file I also run the formatter over it. The DesignWindow base initialiser and the addButton call get wrapped to the column limit. The ButtonSpec initialisers gain spaces inside the braces, the empty handler bodies become "{ }", and Command6_Click collapses to a single line. These changes are cosmetic only. Button names, captions, positions and order are exactly as before, and buttonsAtTheirPlaces and buttonsInDeclaredOrder should pass unchanged. The formatter also reflows the test file's data rows, which is harmless.

On the test side I add a data-driven opensItsWindow test with an opensItsWindow_data partner. It should click a named button and check that a window of the expected type appears. Command8 with FmNet is the first row, and rows for the existing openers could share the same test. Command8 also has to be taken out of the rows of windowsStillToComeDoNothing_data. Otherwise that test will fail, because clicking it now opens a window. It would also be worth checking that a second click on Command8 leaves exactly one FmNet, in line with the closed-box case.

For edge cases, the exit handler closes every window, so an open FmNet should close along with the rest. exitClosesEveryWindow would catch it if openWindow registers windows the way I expect, but that needs confirming against the helper. The header of this file declares Command8_Click already, so no declaration changes are needed there. The only new dependency is the FmNet include.